The logo group of the main window does two jobs at once. It shows and loads the picture, and it also runs the read and write exchange with the printer itself: it registers for the block and flag replies, keeps its own copy of the command bytes, and holds a hidden picture to pack blocks from. The other device sections are moving their exchanges out of the window, and the logo group should do the same, so that it only presents what the device sends and asks for. The bytes on the wire, the progress shown and the flag must stay exactly as they are today.

Today LogoSection registers directly on the link: onBlockReply for 0xE0 drives onReadBlock, onReply for 0x55 drives onFlagReply, 0xD0 drives onWriteBlockRequest, and 0x50 drives onFlagRequest. It keeps kReadBlock0, kWriteBlock0, kReadFlag, kWriteFlag and the 260-byte frame length in its own anonymous namespace. It starts the LogoRead chain on the link itself, and it keeps pixelSource_, a picture that stays blank until the first btnLogoWrite, so that a device asking for blocks unprompted gets white ones. Picture work such as blank() and pack(image, k) sits in LogoBlock next to the block geometry.

The cause is layering. The widget knows the protocol, and the picture-to-bytes conversion is mixed in with the block constants. The parameter and network sections are already going the same way: each gets a show-style slot such as showParameter, showAddress or showPort that receives decoded values. So I am moving the logo exchange into a LogoOps reached through device().logo(). The section connects to its signals: readRequesting goes to beginRead, blockReceived to showBlock, flagReceived to showFlag, blockRequested sets the Writing status, blockSent sets progress, and flagSent goes to endWrite. btnLogoReadClick only checks service mode and then calls read(). The picture helpers, blank() and pack(), move into a new LogoPicture. LogoBlock keeps what is about block layout; kBlockCount is still used for kLastBlock. loadLogoFile's size warning now compares against LogoPicture::blank().size() instead of kWidth and kHeight.

I could leave pack in LogoBlock and only move the chain, but then the ops layer and the widget would both depend on a header that mixes geometry with image handling. Splitting them out lets the section take its image handling from the picture side, leaving only block geometry to LogoBlock. I am also keeping the check box read late: rather than copying chbLogo's state when a write starts, the ops object gets a flag source callback that reads chbLogo when the device actually asks for the flag, as happens now.

The edge cases have to survive the move. A device that asks for blocks unprompted must still get white ones. The section no longer holds pixelSource_ or logoPixelSource(), so that blank-until-first-write behaviour probably now lives in LogoOps, and that needs checking. Progress is only advanced by blockSent for blocks below kLastBlock, so answering block 15 leaves the bar where it was. A block reply must still enable btnLogoWrite and fit a picture of another size into 256 by 128.

In this test file the change is mechanical: include LogoPicture.h and call LogoPicture::blank and LogoPicture::pack wherever LogoBlock was used. The end-to-end and fault-soak tests need the same rename. Any other user of the removed accessor or of LogoBlock's picture helpers still needs a look.

The tests should keep pinning the wire behaviour unchanged. The first write frame is 260 bytes, starting 5F D0 FF, carrying pack(pattern, 0) and ending in 0x0D, with a reply still pending and progress at 1. A request for 0xD5 sends block 5 and moves progress to 6. A request for 0xDF sends block 15 and leaves progress at 6. The read chain draws each of the 16 blocks and then asks for the flag. A cancelled open leaves the blank picture. Transparent pixels still pack to a block with 255 zero bytes and 0x10 at offset 4 * 32.